Recolouring a long line after an edit relies on a fixed guess of how far a match may read around itself. When a definition's patterns or block end patterns read further than that guess, the colours near an edit can come out different from a full colouring of the line. When they read much less, the recolouring scans more text than it needs to. Recolouring from near an edit should always give the same colours as scanning the whole line, whatever the definition's patterns read, and should still touch only the text around the edit.

Today every long-line recolouring uses `kReach`, a fixed 256 characters. The scan starts at the last noted place at or before `from - kReach`. It may meet the old scan only from `to + kReach` on. A scan of part of a line gives up, with `exhausted`, once it comes within `kReach` of the end of the text it was given. The block mark and symbol check also reads `kReach` around the edit. None of this comes from the definition. A pattern that reads 300 characters ahead can have its match changed by an edit that lies past the chosen start's margin, and the runs kept before the new scan are then wrong.

What is really needed is to know, for each place, how far the searches made before it actually read. The scanner can say that at every top-level stop, so `StopAt` takes a `seen` argument, and places become pairs of `at` and `seen`. When I pick a start I walk the places and keep a running maximum of `seen`. I take the last place before that maximum passes `from`. That place has to be the last one at which neither it nor anything before it read the edited text. For the other end I use `definition.LookBehind()`. A scan standing that far past the edit cannot look back into it, so `meetFrom` becomes `to + lookBehind`, and the window's start lies `lookBehind` before the scan's start.

The obvious alternative is to raise `kReach`. I reject it because any constant is still a guess, and a larger one makes every edit on every long line cost more. Instead, the scanner reports `ranOut` when a search needed more of the line than it was given. That replaces the guessed margin before the window's end. The loop then goes on from the last noted place with more text. Only the first window keeps a constant, `kFirstReach`, and it is just a sizing hint, not something correctness depends on.

`NoteEdit` now has to keep `seen` in step with the text. It moves with the text when it lies after `at`. If it reached into the edited stretch, I clamp it to at least `at + 1` so the place is never taken for a start again. A `seen` equal to `at` is left alone, because the scan read only text before the edit. The place where the new scan meets the old one also needs care. Its old `seen` described the old scan's reads, so I replace it with `meet.Seen()` and keep the old places after it. A paused part, and a waiting part's end, likewise record `meet.Seen()`. The search-word check reads `LongestSearchWord()` characters around the edit, since a new marker word can only appear within its own length of the edit.

Outside this file, `highlightPart` and `ScanLine` need the `lineEnd` and `ranOut` parameters, and `highlight` passes `true` for `lineEnd`. `Prepare` has to work out the look-behind from the scanner's pattern and from the end patterns of the subcontexts. `TextLine.h` needs the `Place` type, and the recolouring vectors become vectors of it.

Tests should build a long line with a definition whose match reads well past where it starts, more than 256 characters, and edit it at several distances from earlier matches. After each edit the recoloured runs must equal a fresh whole-line colouring. Two more cases matter: an edit inside the region a place's scan read, which must move the start further back, and a search whose first window is too short, which must continue rather than keep half-read runs.